Some archives have fields that belong to the user rather than to any one record, such as their own notes or website. Right now every showing of the archive screen and every press of New wipes them, so the user retypes them each time, and nothing carries them over between sessions. Those fields should survive New and presets, be filled in when the screen opens, and be saved when it closes, with an error shown if saving fails. Separately, pressing Save while an amount is still being typed stores the raw text. Some archives need that amount normalised first, the way it is when the user leaves the field.

Today `clearScreen` empties every binding's editor, then applies the `onClear` presets, then resets the position. `showEvent` calls it on every non-spontaneous show, and `newRecord` is just `clearScreen`. Nothing in the screen can hold a value across New or across sessions. `applyPresets` also overwrites any field that has a preset. `save` goes straight into the `SaveCheck` loop and reads the editor text as it is. So an amount the user is still typing in a field that normalises on focus-out, like "12,345", gets checked and stored un-normalised.

For the kept fields I'll describe them in the definition: a list of field ids plus `load` and `store` callbacks and a failure message. The screen stays ignorant of where the values live. `clearScreen` skips those bindings, and `applyPresets` skips presets aimed at them, because a preset would otherwise silently undo the keeping. On a non-spontaneous show I fill the kept fields from `load` before calling `clearScreen`. If `load` returns nullopt they get empty strings, and if the list is shorter than the fields, `QStringList::value` gives an empty string. On close I collect the trimmed texts in `fields` order and hand them to `store`. A false return shows the `storeFailure` text through `error`. I store before calling the base `closeEvent`, which probably accepts the event. I considered tying the store to whether the close is accepted and left it unconditional for now.

For Save, the cleanest fix is to clear focus from the focused widget when the archive opts in. That triggers whatever the field does on leaving it, such as normalising the amount, before the checks and the record run. I make it opt-in because other archives may rely on the current behaviour. I also check `hasFocus()` so I only act on a widget that truly holds focus.

Tests should cover a partly typed amount, which should be saved as "12,35" with the flag on and "12,345" with it off. They should also check that loaded kept values appear on show while other fields clear, that kept values survive New untrimmed on screen, that they are stored trimmed on close, and that exactly one error appears when `store` fails and none when it succeeds. The header needs `<optional>`, and this file needs `<algorithm>`.